When a team round is paired a second time, members who get no game in the new pairing still keep the opponent and table from the earlier pairing. That stale game then shows up in the team results. Re-pairing a round should leave such members with no game at all.

UebernehmeTeampaarung first calls PruefeTeamSpieltag. It then sets each team's Gegner for the current round from the pairing and, going by the comment I intend to write, reads the teams back from the members right after. Members who get a game are overwritten. Members whose slot has no counterpart in the new opponent are never touched, so they keep the Gegner and Tisch written by the previous commit. In the case I have in mind, C and D each have a slot-3 member who played each other. After re-pairing A–C and B–D, those two members would still point at each other, and reading the teams back from the members would see a wrong game. The cause is stale member data, not the team assignment.

The simplest fix is to reset every member who already has an entry for AktuellerSpieltag (GetRundenAnzahl() >= AktuellerSpieltag) to Gegner -1 and Tisch 0 before the teams are processed. Members without an entry for the round get no new slot. Patching only the members of teams whose partner changed would miss cases and be more complex.

A test should pair, re-pair, and then check these things: the slot-3 members have Gegner -1 and Tisch 0, the slot-1 members have their new opponents, the team Gegner values are right, and Teampaarungsliste has the right two entries.